The graph-file reader is being reworked to cost less memory. Today it copies the whole file into a padded buffer and builds a full index before it makes any records. The new reader must still give exactly the records and error messages that the general reader gives for the same text, and the existing equivalence test does not probe the places where a lighter, forward-only reader could drift. We need cases that make any such difference show up before it ships. The cases to cover are members the records ignore, keys spelled with escapes, files that end on or near a page boundary, and nodes of the wrong kind.

The reader is moving off a vectorised parser that validated and indexed every byte up front. It will instead map the file and walk it once, forward only, unescaping into a reused scratch buffer. Its comments say the fast road takes only files it reads without doubt and hands everything else to the general reader (graph_from_json on common::loads). The risk is that a forward-only parser skips what it does not need. Garbage inside an ignored member like "extra" (tru, nul, 01, a bad \x escape, a raw tab, an unclosed array) might then slip through as records, when the general reader would reject the whole file.

So I am extending SameRecordsAndErrorsAsTheGeneralReader rather than writing new tests, because its one oracle is exactly the property I care about. On the accepting side I add deep nesting under "extra" to match the existing nesting under "parameters". I add keys written with escapes, such as a node name with \u00e9, na\u006de and depends_\u006fn, since the fast road compares keys only when they have no escapes and must fall back otherwise.

Mapping instead of padding brings in end-of-buffer cases, so I add files padded to exactly 4096 bytes, one byte short of that, and 8192 bytes with newlines. Whether a parser reads past the end shows up at those sizes. On the error side, a non-string inside depends_on (2 in a second node, null in the only node) checks the wrong-kind fallback and how the errors are ordered.